When a game is opened from a file, it plays in its own colours, and its number of players and level can differ from what the window was showing. Two things go wrong. Closing the window afterwards saves that file's colours as if the player had chosen them in the Colours menu. And the Players and Easy buttons only follow changes made by clicking them, so they can show the wrong mode after a record sets things itself. The saved colour scheme should change only when the player picks one. The buttons should always show the game's real player count and level.

Right now the form decides what the mode buttons say. PlayersClick reads PlayerCount, flips it with setPlayerCount, writes "1 Player" or "2 Players", shows or hides EasyButton, and loads oneplayer.bmp or twoplayer.bmp beside the program. It throws if the bitmap is not valid and then cuts an icon from the strip with iconFromStrip. easyclick sets EasyButton's text from the string that toggleLevel returns. Any other path that changes the player count or level therefore leaves the buttons stale. Replaying a record is one such path, which is probably why the form also carries its own replayGame.

The fix for the buttons is to have the game own the display. The game already tells the view about state changes, so the view can redraw the mode buttons from state whenever the player count or level changes, through View::showPlayers. PlayersClick then just asks for the other count. easyclick calls setEasyLevel with EasyLevel != 1, so it becomes a plain toggle and needs no returned label. The buttonart include and replayGame can go from the form, and the forward declarations of GameRecord and ReplayOutcome go from its header. Keeping the labels in the form and patching the replay path as well would mean two places that must agree, and the next new path would miss them again.

Start-up has a trick to undo. FormActivate sets the count to 1 and then calls PlayersClick under guarded so that the toggle lands on 2 and paints the button. With the view drawing the buttons, I can set 2 directly. That call is no longer inside guarded, though. Whatever loads the bitmap in the view should not throw past it, or it needs its own guard, and I still need to check that.

For colours, currentOptions reads C1 and C2 from the game's state. After a file is opened, that state holds the file's colours, and those get saved. I'll keep the chosen scheme in a colours_ member. It defaults to ColourSchemes[0]. ColourMenuClick sets it, and setLoadedOptions sets it from usableColours on the loaded pair, which replaces the in-place repairColourPair. currentOptions then saves colours_. Opening a file still calls the game's colours as it does now and never touches colours_. The member's comment should say that it changes only from the Colours menu or at load.

Other places follow from this. In the record commands, stepping from the move list goes through the game with goToStep and stepAfterMoves, and no longer through a form-supplied host. The host shrinks to a callback for the program name. While the game is autoplaying, Paste Moves and Open Game are disabled in gameChanged, and the list's stepping follows autoplaying(). The tests swap toggleLevel for setEasyLevel(false). The legal-move search there is reached through GameTesting, since findLegalMoves is probably no longer public.

Tests should pin down several things. After opening a file in other colours, saving options must write the last scheme picked from the menu or loaded at start-up. Loading an unusable pair must end with a usable scheme both in the game and in what is saved. A player count or level set by a replayed record must reach the view. The easy button must switch the level each way. Start-up must leave two players showing.